The TextPrompt header also declares the file and folder choosers, so any code that only needs to pick files or a folder has to pull in the text prompt as well. Each chooser should live on its own, so that callers depend only on what they actually use.

Right now TextPrompt.h declares three unrelated interfaces: TextPrompt, FileChooser (a non-blocking multi-select that hands a QStringList to a callback, empty on cancel) and FolderChooser (a blocking single-folder pick that returns std::optional<QString>). That is why DropZoneView and SettingsPanelView include TextPrompt.h even though they probably only need a chooser. The header also drags in QStringList for every TextPrompt user. I plan to move FileChooser into FileChooser.h and FolderChooser into FolderChooser.h. TextPrompt.h keeps only TextPrompt and no longer includes QStringList.

The .cpp file that implements the file chooser's dialog() should include FileChooser.h in place of TextPrompt.h. DialogFolderChooser and FolderChooser::dialog() move out of it into their own source file, and their behaviour stays as it is: getExistingDirectory, with an empty result mapped to std::nullopt. Every place that uses a chooser then includes the matching header. That covers the window, the controller, the settings code, the content view and the drop zone. Drop TextPrompt.h wherever it is no longer needed. There is no change in behaviour, so the real test is that everything builds. It is also worth checking that fakes in the tests still override the same signatures.